A message that is read and then saved again, as happens on a reply or a forward, does not always read back the same. Encoded names and subjects can come back labelled with the wrong character set. A text that ends in a line holding only "." loses that line on the next reading. Saving what was read should give a message that reads back to the same text under the same labels. A test should hold that to a set of sample messages.

Today the encoder labels non-ASCII header text by guessing: Japanese under MIME, otherwise the message's Latin set (Windows-1252 unless it names ISO-8859-1). A subject read as ISO-8859-2 or a name read as koi8-r is therefore relabelled on saving, and the second reading decodes other characters. Other parts of the work keep the set each decoded text was read in, through copies, until the text changes. EncodedText then writes with that set when it is known. The parser also drops a final "." line as if it were the POP3 end mark, so the encoder has to escape that dot in quoted-printable. Those parts live elsewhere. In this test file I want a round-trip test that covers them all.

The test reads cases from testdata/resaved.txt through ReadBlocks. That fits better than hand-written messages, because the cases will grow: UTF-8 names, mixed sets, a body ending in a dot line. Each block's first part is the source lines, each unescaped and ended with CR LF. I load it into a TmsMessage, save it to a stream, load that into a second message, and compare the two. I compare through test::Outline, so headers, labels and parts are all checked, and I compare the body text. The block's second part lists lines that must appear whole in the saved text. Prefixing CR LF to the saved text lets a match on the first line work too. The helpers come from msmsg_testsupport.h, which probably already pulls in the stream header, so the separate stream include can go.